A window saved as maximised creeps from run to run. Each time the program starts maximised and is closed still maximised, the normal position and size written to the settings file drift, even though the user never saw or changed the normal bounds. Restoring the window afterwards can also give an outer frame that differs from what the file says. The normal bounds should go back to the file exactly as they were read, however many maximised runs happen. Restoring should place the window's outer frame at the saved rectangle.

Today NormalOuterGeometry returns the frame geometry when the window is in the normal state. When it is maximised or full screen, it takes normalGeometry() and pads it with Margins(), which is the frame the window has right now. A maximised frame is often thinner, probably with no side borders, so the padding is wrong. If the window started maximised, its normal state was never framed on screen at all. The saved outer size then comes out smaller than the one asked for, and that loss repeats on every run. The event filter also stops reacting once sizeApplied_ is set, so nothing catches a frame that changes later.

I'll handle both cases in NormalOuterGeometry. If the requested bounds have not been applied yet and pendingOuter_ is valid, I return pendingOuter_ unchanged, since that is exactly what the user asked for. Otherwise I pad with margins I recorded while the window was normal and visible, and fall back to Margins() only if none were ever seen. Recording happens on every placement event: show, move, resize or state change. I skip null margins so an unframed moment does not overwrite a good value.

There is a second problem in the other direction. A window restored from maximised may first report the maximised frame, so the size it converts with in ApplyKnownMargins can be wrong. I'll remember the margins used there. Once, after the size has been applied, if the window is in the normal state and shows non-null margins different from those, I resize again from pendingOuter_ using the frame it shows. Doing this only once avoids fighting the window manager. The new members go in the header. The test should run maximised three times and check that the Position section is byte-identical each time. It should then call showNormal and compare frameGeometry() with the saved rectangle.